The program can only look up its own folder through a fixed-size buffer. When the program sits under a long path, that path gets cut short and may name a different folder. I want a way to get the program's folder at any length, and an empty result when the full path cannot be read.

Today GetModuleDirectory fills a caller's char buffer and then keeps the directory part with KeepDirectoryPart. A deep install path that doesn't fit the buffer gets truncated. The truncated string can still contain backslashes, so the result quietly names some other folder. I'll keep that overload for existing callers and add a std::string overload next to it. The new one starts at MAX_PATH and calls GetModuleFileNameA, doubling the buffer while the returned length fills the whole buffer, since that signals truncation. A return of zero means failure and gives an empty string. I also give up once the size reaches 32768, so the loop can't run forever. After that I cut after the last backslash and keep the trailing one, or return empty when there is none, which matches the old contract.

The header needs <string> and a comment for the new declaration. In the existing ModuleDirectory test, I'll assert that the new overload equals the buffer version for the test program's own path. That pins both forms to the same trailing-backslash result.